The rollback-journal parser reports every record it finds, but it does not say whether SQLite would actually roll the journal back on open, or which of those records it would write back. Callers need this to show what the database will become after recovery.

Today ParseRollbackJournal walks each segment, header by header, and pushes every record it accepts into out.records. It also notes zeroedHeader. What it lacks is SQLite's own view: a journal whose magic is in place is hot and gets played back. Inside such a journal, a segment whose count is 0 stops playback from that point on, even though my parser still counts those records from the file size. So records alone overstate what gets restored.

I will set hot from !zeroMagic and carry a playing flag. It starts out as hot and drops for good once any segment has recordCount == 0. After each record is pushed while playing, playedBack becomes records.size(). That makes the played-back records a prefix, [0, playedBack), and avoids a second list. A segment counted as 0xffffffff keeps playing. Records read later under a zeroed count remain listed but are not played. The header comment needs to describe this. Tests should cover a hot journal with a 0-count second segment, and a non-hot journal that has playedBack of 0.